The JACK transport test that sends SysEx dumps and channel messages both ways fails on a busy machine even when nothing is actually wrong. The JACK graph can delay a message, or drop one outright, and the test currently treats any such hiccup as a failure. It should tolerate a message that simply never turns up by sending it again, as the program itself does when it times out. It must still fail if anything that does arrive is corrupted, truncated, reordered or counted as lost. That way a failure points to a real transport fault, not to system load.

Today the test sends all five messages to the input with a fixed PumpFor(30) between them. It then waits up to 10000 for the event count to reach the number of messages and asserts that the two are equal. The return direction works the same way. Every event goes out through output.SendEvent with a 30 pause, and then the test waits for one concatenated byte stream and compares it as a whole. If one message is lost in the graph, the count or the stream never completes and the test fails. The test has no way to tell "lost under load" apart from "mangled by the transport".

I want to retry each message on its own. Toward the input, I record events.size() before sending and resend up to 5 times, waiting up to 1000 each time for the count to grow. After the loop I pump briefly and keep the exact ASSERT_EQ on the count, so a duplicate still shows up as an error and is not hidden. Toward the peer, I clear peer.Received() before each attempt, send a single event, and wait until the expected number of bytes has arrived. I retry only while nothing at all has arrived. A partial or wrong answer is therefore not retried away; it fails the per-message byte-for-byte check, which is exactly what the test should catch. I take the expected bytes for each index from messages for the three dumps and from the literal channel bytes for the other two. Checking message by message also makes it clear which one went wrong.

EXPECT_EQ(input.LostCount(), 0u) stays as it is, so loss detected by the transport itself is still a failure. The test that runs the simulated program over JACK probably needs the same treatment. Its Ask helper and its preset-by-preset fetch rely on one send and one long wait, so they should resend in the same manner.